The plugin does not always agree with the host about its own state. A host can set a choice or toggle to a value between its items, or to a value that is not finite, and it keeps showing that value even though the plugin snapped it. At a sample rate the engines cannot handle, the plugin still reports engine latency. A stale bypass ramp can also carry over after the host re-prepares. The host should read back what the plugin actually holds, with the latency that matches how it runs. Otherwise automation, saved sessions and delay compensation drift from what the user hears.

Today `selectedVoice` turns the voice parameter into an engine index with `static_cast<int>` and then `jlimit (0, 2, ...)`. That truncates instead of snapping to the nearest item, and a non-finite value has no sensible conversion. I want one shared helper, `zelfin::clampedIndex`, that the parameters use too. Then the engine choice and the value a restore gives are worked out the same way. The bigger gap is telling the host. Our parameters can detect that a host wrote something in between or non-finite and hold the corrected value, but nothing tells the host. It keeps showing its own number, and automation lanes and sessions then disagree with what a reload would produce.

I plan to give the processor to each `zelfin::HostParameter` in the constructor, so a parameter can flag that it corrected something. The flag can be raised on the audio thread, so sending to the host has to happen elsewhere. `handleAsyncUpdate` already runs on the message thread for the key and latency work, so I add a pass there. It takes each pending correction and sends the held value to listeners, wrapped in begin and end gesture calls so the host records it as the plugin's own edit. I send `getValue()` through `sendValueChangedMessageToListeners` rather than `setValueNotifyingHost`. That way the value is not written again and cannot trigger a second correction. How the parameter schedules the async update when it flags a correction still needs a look in the parameter class; it probably calls `triggerAsyncUpdate` on the processor.

In `prepareToPlay`, `studioFlag()` is read twice: once inside `prepareEngines` and once for `lastStudioMode`. If the parameter changes between the two reads, the engines are prepared in one mode while the processor remembers the other. The fix is to read it once and pass it into `prepareEngines`. The constructor then passes `studioFlag()` explicitly.

For sample rates, `sanitiseSampleRate` maps any rate to one the engines know, so the engines stay usable. But running them at a rate they were not built for would mistune the output. I keep a flag set from `isSupportedSampleRate` before sanitising. `reportLatency` then reports zero when the rate is unsupported, because the engines should not be in the signal path then. The block processing has to honour that flag and skip the engines. I need to make sure that path does so. If it doesn't, the zero latency is a lie.

The bypass smoother also gets reset in `prepareToPlay` with the new sample rate and `smoothingSeconds`, and `bypassStateKnown` is cleared. The first block after preparing then probably snaps to the current bypass state instead of fading from a ramp left over at the old rate. The `processBlock` side that reads `bypassStateKnown` must treat false as "set current and target directly", which I should confirm.

Tests should pin several things. The voice index stays in 0–2 and rounds to the nearest item for fractional values, and a NaN gives a valid index. A host setting a choice between items ends up, after the async update, with a change message carrying the snapped value inside a gesture. Preparing at an unsupported rate reports zero latency, and a supported rate reports the active engine's latency. After `prepareToPlay`, the mode the engines were prepared with equals `lastStudioMode`. Re-preparing while bypassed does not produce a fade on the first block.